Switching a ciphertext into another context only checks the primes. A shorter or longer chain built from the same sizes has the same leading primes but different scale factors, and such a context is accepted. The ciphertext then silently decodes as a different message. Rebinding, switching context and embedding should refuse a context whose scale factors differ on the shared levels. The error should name the differing level and both scales, and the target ciphertext should be left untouched.

Today `switchContext` in the level evaluator (and the ciphertext's `setContext` it leads to) accepts the target when its primes agree with the source's over the levels in use. The test relies on that. `makeContext(10, 2, 50, 40, 50, 2)` yields the same first primes as the fixture context, so `low_one` switches into it and keeps its words. But a context's scale factors follow from its own sizes, so that shorter chain reads level 0 at another scale. Accepting it hands back a ciphertext whose residues are right but whose message is wrong. I'm making the compatibility check compare the scale factor of each shared level as well, and report the first mismatch in the `[setContext]` sentence.

The existing positive case must now build its target from the same primes but with the source's scales. So I derive `shorter` from `shorter_sizes` using the fixture's scale factors, and keep the prime assertion and the word equality. A new negative case switches into a ciphertext bound to `shorter_sizes`. It should pin down the exact message, which is the sentence followed by the level-0 scale detail with the source's factor first and the target's second, and that the target's words are unchanged after the throw. I'm checking level 0 because that is probably the first level to differ. The same adjustment to build targets with the source's scales runs through the modulus switcher's embed tests and the ciphertext copy tests.